Today a save into an existing save-state file that is read-only goes ahead and only fails partway through the write. We want a way to learn beforehand that the file can't be written, with the same reason the write would give, so the user hears before any work is done.

WriteSaveState encodes the state and hands it to write, which goes through QSaveFile. A read-only target only shows up when that write fails, after encoding, and callers have no way to ask in advance. I'll add a check beside it, next to WriteSaveState, taking a path and an optional reason pointer like the write does. It uses QFileInfo, so the include is needed. The check looks only at a file that already exists and is not writable. A missing file passes, because the write may create it, and a directory we can't write into is still left for the write itself to report. The message follows QSaveFile's wording, "Existing file %1 is not writable", so the user reads the same text whichever path catches the problem.

Callers, probably the save flow in the window, still need a look to wire this in before they write. A test should pin a read-only existing file (false, with the reason naming the path), a missing path (true), a writable file (true), and a null reason pointer not crashing.